The EDID checksum rule is wrong. It sums all 256 bytes as one image, so an image where block 0 and block 1 are each wrong, but the errors cancel out across the two, is accepted as valid. Sources check each 128-byte block on its own and would reject that image. Each block's checksum should be judged by itself. The user should learn which block or blocks fail, and it should be possible to work out the correct checksum byte for a block. Tests should also confirm that loading a file reports how large the file was.

Today hasEdidChecksum accumulates every byte of the 256-byte EdidImage and tests the total modulo 256 against zero. The header rule is checked first, so judgeEdid gives FormatError, then ChecksumError, then Valid. Because the sum spans both blocks, a +3 in byte 127 and a −3 in byte 255 leave the total unchanged. The "blocks compensate" row in the rules test currently pins that case down as Valid, which is exactly the wrong behaviour. The file's opening comment also describes a checksum over the whole image, so it has to be reworded to say each 128-byte block carries its own checksum.

The fix is to sum each block separately. I'd rather not keep the single boolean and add a second function that names the bad blocks, because two rules could drift apart. Instead, one function, failingChecksumBlocks, returns a bitmask with bit n set when block n does not sum to zero, and hasEdidChecksum simply checks that mask against zero. The status line can then say "block 0", "block 1" or both, and that formatting probably lives in an edid summary helper. I also want correctChecksum(image, block), which sums the first 127 bytes of a block and returns the byte that brings the block total to zero modulo 256. That way a caller can repair an image without knowing the arithmetic.

There are some edge cases. A single-block file that is zero-filled to 256 bytes is fine, because a block of all zeros sums to zero, so bit 1 stays clear. An all-zero image fails the header rule, but its mask is 0, since both blocks sum to zero. When the header and the sum are both wrong, the verdict is still FormatError and only the header is reported, while the mask reports the real block failure. The test should record that distinction: the mask describes the checksums alone, independent of the verdict.

In the rules test I add a failingBlocks column. The expected values are 0 for the good images, 1 when only block 0 is broken (a byte changed at offset 20 or in the header region), 2 when only block 1 is broken (offset 200), and 3 when the blocks compensate, which now gives ChecksumError. Every row then also writes correctChecksum into bytes 127 and 255 and asserts the mask becomes 0, so the repair formula is exercised against all shapes of input, including the all-zero image. In the load test, I compare load.fileSize with the raw file's size. That covers short files, which are zero-filled, and long files, which are cut at 256 bytes, where the size differs from the image length.

Elsewhere, the transfer's check() and the window's openFile switch from the generic checksum status to the per-block one. The window test's status expectations change to the "(block 1)" and "(block 0 and 1)" wording to match.